The file-stamp helper, which records a file's size and modification time, lives in the JPEG completeness check. That check uses Qt file classes for both jobs. Source scanning includes the JPEG header only to remember which files failed to compose. The stamp should live in general file-I/O code, and the JPEG end-marker check should use plain standard-library file reading, so each part has one clear home.

Right now the source folder scan keeps a map from source path to FileStamp for files that failed to compose. KnownUncomposable compares a fresh StampOf against the stored one and forgets the entry once the file has changed. Both names come from JpegCompleteness.h, and the scan uses nothing else from that header. The stamp is a general file fact, not a JPEG one. I am moving it into FileIo as FileIo::Stamp and FileIo::StampOf. The scan then includes FileIo.h instead of the JPEG header. PhotoQueue::ComposeWithTemplate changes the same way: it stamps the file before decoding and again under the folder lock, to notice a file that grew while it was decoded.

JpegLooksComplete moves to std::ifstream. It must still reject files under 4 bytes and files without the FF D8 start marker. It reads at most the last 4096 bytes (but never from before offset 2), strips trailing NUL bytes, and requires FF D9 at the end. A test should pin down that a changed size or modification time clears the uncomposable entry. It should also check a truncated JPEG, a JPEG padded with NUL bytes, and a file that cannot be opened. The FileIo implementation still needs a look to confirm it reports a missing file or a non-regular path as nullopt, as the old QFileInfo::isFile check did.